In the constraint grid, a sense key such as ">" or "=" only works when the sense cell itself is current. Someone typing a row the way it is written, like "2 3 >", has to leave the number cell first. A choice key typed in any cell's editor should set that row's sense, without the character ending up in the number.

Today StringGrid::keyPressEvent looks up a choice key only when the current cell is the choice column. It loops over choices_, matches event->text() against each choice's keys, and calls choose on that index. Keys typed into a cell's QLineEdit go through the delegate's event filter and never reach that lookup, so ">" is refused like any other non-number and the row's sense stays unchanged. I'll pull the lookup into a private chooseByKey(itemRow, typed). It returns false when there is no choice column (choiceColumn_ < 1), when the text is empty, or when no choice's keys hold the text. The grid's keyPressEvent and the editor filter then share it. The editor has to know its row, so the delegate stores index.row() as a property when it creates the editor. The filter calls chooseByKey only for keys without Ctrl or Alt, and swallows the key when it matches. Numbers never contain these characters, so nothing is lost.

A test should type "1>" into x2's cell and "=7" into b's cell. The cells should keep "1" and "7", the senses should become ≥ and =, and the editor should still show "7". It should also check that the objective grid, which has no choice column, refuses ">". Separately, request() should hand over variable names only when input.n equals n_. Then a count above 100, which the grids do not follow, carries no names.